If the program is ended while the language-choice dialog is open, the language picker still returns the default language, and start-up goes on as if the user had chosen it. The program should stop there, as it now does after its other nested waits.

EligeIdioma shows a modal QInputDialog::getItem, which runs its own event loop. When the program ends during that loop, every loop is told to quit, so getItem returns with ok false. The function then returns 2, the same as a cancel, and whoever asked for the language carries on. The program's end is now carried up to main() as an end that is thrown again after nested loops: print dialog exec, WAvisoFrec::Muestra, Espera::Ejecuta, window close, progress refresh. This picker needs the same rethrow right after getItem.

I can't just treat a false ok as "stop", because a real cancel must still fall back to language 2. Only an end that was actually taken should abort, so I rethrow from the shared end state. I also switch the include from shared/eleccion_idioma.h to shared/idioma_pruebas.h, and I still need to check that this header declares what the file uses. A test should end the program while the dialog is up and, through SinFin, expect the picker not to return. A plain cancel should still give 2.